Several printed invoice forms have wrong column headers and footers. In the Russian schet-factura goods table, some headers are typed with manual hyphen breaks, such as "Коли- чество", "Нало- говая ставка", "предъяв- ляемая", "циф- ровой" and "наимено- вание". These print as visibly broken words wherever the line does not split at that point. The Ukrainian forms (the issue form, the TTN and the tax invoice) print the page counter in Russian, "Страница N из M". Headers should read as whole words, and Ukrainian documents should number their pages in Ukrainian ("Сторінка N з M").

In TqrepIssue_ru_schetfactura::Build the header cells for columns 3, 7, 8, 10 and 11 contain literal "hyphen-space" sequences. They were meant as hand-placed break hints for narrow cells. They are real characters, though, so the renderer keeps both the hyphen and the space wherever the text lands. Any change in column width or font metrics leaves a stray "Коли- " mid-line. The sequences also stop anyone searching the rendered page from finding the proper words. HeaderCell probably already wraps long text, since "Стоимость товаров (работ, услуг)…" is passed as one string at size 5.5. So the fix is to write the words whole and let the cell break lines. Swapping in soft hyphens would depend on renderer support that I haven't checked. The cell positions, spans and sizes stay as they are. The one risk is a column so narrow that a long word like "Количество" or "наименование" overflows. I want to look at the printed header at the existing widths.

The Ukrainian TTN has the same hand-broken "Кіль- кість" and needs the same cleanup. The footer has a separate problem. TqrepReport::AddPageNumbers hardcodes "Страница %1 из %2", so every form gets a Russian footer. I'd rather let the caller choose the language than add a separate footer routine. Without an argument the footer stays Russian, and the three Ukrainian Build methods ask for "Сторінка %1 з %2". The lambda should capture the chosen string and fill in the page number and count each time.

The Ukrainian forms test should check every page for the Ukrainian counter with the right numbers. It should also check that "Страница" appears nowhere, so a missed call site shows up. For the schet-factura, a check that the header holds "Количество (объем)" as one phrase would pin down the word cleanup.